The parameter of `apply` that carries the space-separated element assignments is called `spec`. That name is vague and does not say the string is a list of key=value assignments like "e5=3 slot=2 f=1.5 chk=1". The parameter should have a name that says what it holds, so the helper reads clearly. Behaviour must stay exactly the same.

`apply` takes a string of space-separated assignments and a `wide` flag, and it fills in `Blocks`. It splits the string on spaces, skipping empty parts, and takes the key from before '=' and the value from after it. The key "f" maps to fBuf(0). The comment above the function explains the meaning. The parameter name `spec` still suggests something broader than a list of assignments. Renaming it to `assignments` makes the call site and the loop self-explanatory without changing any logic. The signature's types, the split separator, the SkipEmptyParts behaviour and the section parsing all stay the same.

A parameter rename does not affect callers, which pass the argument by position. I should still check whether any declaration elsewhere repeats the old name, so the names stay consistent. No new test is needed. The existing tests that run this helper should pass unchanged, and that is the only check that matters for a pure rename.